Saving settings through the saver writes the whole ini file once for every value: lock, rewrite, sync and rename each time. A save of many values is slow and, midway, leaves the file half-updated. A save should reach the file in one write at its end. That write should still happen when a save step fails partway.

Today OpenFiles opens the ini store and every write goes straight through IniFile, which rewrites the file for each call. closeFiles closes the registry key and resets fRegistry and fIni, and the destructor is defaulted. The ini class is gaining nested batches: BeginBatch, then CommitBatch at the outermost level applies the gathered edits to the file as it is at that moment, in one atomic write. So I begin a batch right after opening. In closeFiles I take fIni out with std::exchange and commit through WriteSettingsOrReport, so a failed write goes the same way other settings errors do. Reads during the batch already see the pending edits. Because batches nest, a saver opened inside another saver's event probably shares the same file and just adds to the open batch.

The hard case is a step that throws between OpenFiles and closeFiles. Without more, the batch would never be committed and its writes would be lost. So the destructor calls closeFiles(true). Since fIni is exchanged to null, a second close does nothing. The destructor wraps the call in catch-all, because a destructor must not throw. Tests should check that a saver's writes land in a single file write, and that they still land when a step raises.